The image list only picks up .jpg, .gif and .bmp files, so PNG photos and files ending in .jpeg or .JPEG are silently missing from the set and the viewer. They should be listed too, matching the extension regardless of case. Unrelated formats such as .tif should still be left out.

Today CollectImages walks the folder once per extension from an inline list of "jpg", "gif" and "bmp", calling EnumerateFiles with FileMode::WithExtension. Anything else is skipped, including d.png, which the viewer test already creates and which is absent from the expected listing. HasImageExtension already compares the tail with Qt::CaseInsensitive, so upper-case names are not the problem; ".jpeg" simply never appears in the list. I will add png and jpeg to one shared ImageExtensions list and have CollectImages loop over it. Other code that needs to decide whether a single name is an image, probably the logic in the file picker, can then use the same list through a small IsImageName helper instead of keeping its own copy that could drift.

In fileListOrderAndViewer I add f.JPEG and g.tif. The expected listing now includes d.png and f.JPEG, places them before sub/e.jpg, and still leaves out g.tif. The current index stays at 1. In pickingAFile I replace c.jpg with k.jpeg so that choosing a .jpeg file, and renaming it afterwards, is covered as well.